The controller's entry point does not run a controller yet. It creates the root folder, prints its path, and then sleeps in a loop until SIGTERM or SIGINT arrives. It never loads the program or the saved registers, never brings up the subsystems, never scans, and on stop it saves nothing. The wanted behaviour is the full start-up sequence followed by the repeating main-loop pass. A stop signal should end the process cleanly, the way a power-down does: the register image is saved and the clean-stop marker is written, so the next start restores the registers and mode.

Today `PlcMain` calls `Root_Init`, prints the root directory, and installs `OnTerm` with plain `signal()` for SIGTERM and SIGINT. It then polls `g_stop` every 10 ms with `usleep` and returns `kExitNormal`. Nothing in between touches the registers, the program or the I/O, so the process cannot be used as a controller. I want `PlcMain` to do the real start-up: hardware check, GPIO, timers, loading the program and the register image (up to ten attempts each), queues, the subsystem inits, `PlcInit`, network and I/O configuration, RCBs and the saved mode through `SetPlcMode`. After that it runs one pass after another until a stop is requested.

The command line keeps its meaning through argc alone. Two arguments mean boot mode and `InstallBoot`. Fewer than two silence kernel printk. More than two set `WatchDogDisable`. I also raise the open-file limit to 4096, capped at `rlim_max` when that is finite, because the network, file and pipe users together can exceed a low default.

The signal handler only sets a flag. The clean stop then runs on the main thread after the current pass, never inside the handler. It stops the web-HMI thread, sets `kPfCleanStop`, saves the registers, writes the saved-file marker, stops the watchdog, ends our children and exits with `kExitNormal`. I switch to `sigaction` so the semantics are defined, and I ignore SIGPIPE so a closed peer shows up as an error return rather than killing the process. Each pass takes the web-HMI mutex around `The_Loop` and the MQTT step and gives it back afterwards, so the server thread runs between passes. The web step only starts after more than 100 counted passes. The count stops growing during downloads and past 101.

The process forks two children: the free-space background task and the master script's reader. I track both by pid and end them by pid, never by name, so an unrelated process with the same name is never touched. Each child sets `PR_SET_PDEATHSIG` and exits at once if its parent is already gone. The master script itself is never executed. Its reader only appends every line it receives to the log, which keeps what the firmware asked of it visible. Only async-signal-safe calls run after the fork, because a thread may already exist by then. When ending children, the reader gets up to 500 ms to drain its pipe after the write end closes, and is then killed. The write end is close-on-exec so that commands run later do not inherit it.

The watchdog thread starts only when the kernel build, read from ESR 9–13 characters 4, 5, 7 and 8, is above 3543. Unreadable digits give 0, so no thread starts. The thread is created with SIGALRM blocked so the interval timer keeps hitting the main thread. The driver reports time left in whole seconds and I multiply by 1000. In practice only one second left falls inside the 400–1000 ms window, which triggers a final register save before the thread parks. The protocol-manager loop keeps a per-driver re-entry bit and accepts only between one and eight drivers.

Several steps the pass calls, such as the MQTT step, the modem cycle, datagrams and the CAN ISR, need trivial definitions so the process links. `Quillet_Comm_service` is weak, so the IEC host glue can replace it. Tests should pin down the following:
- The kernel-build parse, including a non-digit character giving 0.
- `MasterScript_Write` appending a missing newline and refusing to write when there is no script or pipe.
- The watchdog step's window.
- The re-entry mask skipping a busy driver.
- `Main_Reset` clearing the pass counter and the stop flag.